The links grabber dialog gets its worker timing as a fixed value when it is created, and it uses a default host configuration for its link marker. Its page fetches therefore never see the user agent, proxy or timing the rest of the application is using. The dialog should take the shared transfer settings the main window and its workers use, so that changes apply to its fetches too.

Right now Links_parser_dlg keeps a Worker_timing copy in timing_ and passes it to Page_fetcher. Its grabber builds the link marker from a fresh Host_config{}. Transfer_worker is moving away from a fixed timing plus user-agent string. It will hold a Settings_source and take snapshots of it: once in the constructor, again at the start of run(), and per attempt through refresh_settings, which also sets the session's user agent and proxy. CTollwayApp now owns a shared Transfer_settings. So the dialog should hold a Settings_source and hand that to Page_fetcher rather than a copy of the timing. That way a settings change made while a fetch is running probably reaches it at the next attempt, instead of never.

The constructor default stays empty. It is normalised with settings_or_default, so tests and callers that pass nothing still work. settings_ has to be initialised before grabber_, because the grabber reads host.link_marker() from the current snapshot. That means settings_ must stay declared ahead of grabber_ in the header. Whoever creates the dialog probably needs to pass the app's transfer_settings(). The relay code also needs updating for the new Notification struct. A test should check that a timing change made through the app reaches a fetch started from the dialog.